Evaluating a range function (a sum or lookup over a range, with a key) is slower than it should be. Every entry that is not one of the common kinds goes through one catch-all routine, and that routine is costly to enter. That includes the range start, the key, the range end at a reference, and a power of a number literal. These entries are simple and hot. Range-heavy sheets pay for that catch-all on every pass. The goal is for these entries to run faster, with identical results, statuses and error behaviour. A failing power must still reach the evaluator as an error.

Right now `other_entry` is one non-inlined routine for every entry outside the usual fast paths. It switches on `lean_source(o.code)` to get an operand. It then applies the operator to `e.level_value[o.level]`, carries reference statuses into `status`, and returns false when a range pass or a power gives up. `start_range` and `read_key` are plain void helpers that it probably calls or inlines. So the cheapest entries in a range function's program pay for the whole routine's setup every time. That setup covers the operand local, the accumulator pointer and the general switch. The power case probably also needs exception handling, since a power is one of the ways it can give up.

The cause is the frame, not the work. A range start only computes a column and row and stores two int16 values. A key only copies a float or reads one cell, adding one for a rate key. A range end at a reference reads that reference's status and runs the pass. A power of a literal combines the level's value with a constant. None of them needs what the general path builds.

My plan is to keep `other_entry` as the one entry point the evaluator calls. It becomes a thin dispatcher that switches on the full `o.code`. Four exact codes go to their own non-inlined routines: `lean_code(lean_range_start, none)`, `lean_code(lean_key, none)`, `lean_code(from_reference, range)` and `lean_code(from_literal, power)`. Everything else falls through to the old body, renamed `entry_with_operand`. `start_range` and `read_key` become `[[gnu::noinline]]` and return true, so each case is a plain tail call with a bool result. I could have reordered the existing switch or added early returns inside it. That would still leave the big frame in place, because the compiler sets it up on entry whatever branch is taken. Splitting into separate functions is what actually gets rid of it. The status stays passed by reference, for the reason the existing comment gives.

The matching is on the exact code, so edge cases need care. A key or range start that carries some other operator still reaches `entry_with_operand`. I need to check that its switch still handles those sources and I don't drop them. `range_end_entry` must first carry the reference's status with `read_reference` through a `SheetView` of the target. Only then does it call `range_entry` into `e.level_value[o.level]` and return its result, so a pass that gives up still returns false. `number_power_entry` reads the operand from `o.data` with memcpy, as the literal path does. It catches `RuntimeError` from `combine_single(Operator::power, …)` and returns false, leaving the error for the evaluator to meet. I should confirm that this is the exception the general path catches for powers, so a failing power behaves exactly as before. `read_key` keeps both branches unchanged: the literal key when `(o.bits & kCellBits) == kNoCell`, and the cell value with the `kRateKey` adjustment otherwise.

Callers shouldn't need to change, because the name, signature and meaning of `other_entry` stay the same. Its comment needs rewriting to say which entries it hands on at once, and the moved description belongs on `entry_with_operand`.

Tests should pin behaviour, not speed. Range functions with literal and cell keys, including rate keys, must give bit-identical values. Reference statuses must still reach the result's flags through a range end at a reference. A power of a literal that fails must still produce the same error code. The existing range suite, such as the @LCHOOSE flag checks and @DOTPROD, should pass unchanged.